The sheet tool only makes pattern and accessory sheets, so the program's other built-in sheets, such as the two-cell bubble sheet and the food sheet, cannot be built with it and have to be assembled by separate code. Saving is also a problem: when a sheet has 16 or fewer colours the file comes out as a 4-bit bitmap instead of an 8-bit palette one, and the header carries the machine's screen resolution. The tool should make a sheet of any layout from one picture per cell, or from a single picture. It should save 8-bit palette bitmaps whenever the colours fit, so that the same sheet gives the same file on any machine. Saving an empty sheet should fail with a clear reason.

Today `makeSheet` rejects anything that is neither a pattern nor an accessory layout with "only pattern and accessory sheets can be made". That blocks the picture generator, which probably wants to send its bubble and food sheets through the same path as the goldfish instead of keeping its own stamping helpers. The layout already describes what a sheet needs: a cell count and a cell size. So the real precondition is that these are positive. I'll replace the kind check with a check on `cells`, `cellWidth` and `cellHeight`, and return "a sheet needs at least one cell" when any of them is zero or less. That also rejects a default-constructed `SheetLayout`. The count message keeps its pattern and accessory wording and gains a general form, "%1 pictures (one per cell) or one", filled from `picturesWanted`. I still need to confirm that `picturesWanted` returns the cell count for other kinds.

`writeSheet` builds an exact palette by hand when there are at most 256 colours, in `std::map` order, then hands the result to `QImageWriter`. The writer picks its own bit depth, so a sheet with few colours is stored as 4 bits. It also writes whatever resolution it likes into the header, so identical pixels don't give identical bytes. The program's pictures must be 8-bit palette bitmaps, and the generated files should be stable. Setting options on Qt's writer won't fix this, because neither behaviour can be controlled through them. I'll encode the BMP myself instead. It is a short, fixed format: a 14-byte file header, a 40-byte info header, the palette, then the rows.

The encoder collects the distinct colours, with alpha forced opaque through `kOpaqueBlack`, and stops counting once it passes 256. If the colours fit, each one gets an index in map order, which is ascending colour value. That makes the palette independent of where a colour first appears. The file is then 8 bits per pixel, with the colours-used field equal to the palette size and the pixel offset right after the palette. If there are more than 256 colours, the map is cleared and the file is 24-bit with no palette. The resolution is always 2835 pixels per metre. Rows are written bottom-up, blue-green-red for 24-bit, each padded to a multiple of four bytes. The padding width matters in both cases for widths that are not a multiple of four.

Several edge cases need care. Because alpha is ignored, an ARGB32 copy of a sheet must produce exactly the same bytes as its RGB32 original. A null picture used to reach the writer and fail with an unclear message. It should now fail first with "the sheet is empty". `QSaveFile` only replaces the target on `commit`, so a failed open or a short write leaves no file behind. Since Qt's writer is gone, the error text comes from `file.errorString()` alone, and `QImageWriter` no longer needs to be included.

Beyond this file, the generator should probably switch to `makeSheet`, `reduceColours` and `writeSheet`, and report the error text when a write fails.

Tests should cover both halves. For making sheets: a two-cell 30×30 layout of another kind comes out 60×60 with each cell intact, three pictures produce the new count message, and an empty layout fails. For writing: a four-colour sheet saves as 8 bits with four palette entries in colour order and the pixels at offset 70. It gives the same bytes from RGB32 and ARGB32 input and reads back unchanged. A write into a missing directory fails with a non-empty error.